Boxes the tray opens with no owner window end up attached to whatever window of the program happens to be active, or to an open modal. A tray box should instead stand as a window of its own in front, not belong to an unrelated window.

Today showInFront picks the window to show over as the owner's window when an owner is given. With no owner it takes QApplication::activeModalWidget(), and failing that QApplication::activeWindow(). The box is then made a transient of that window. For the tray's boxes, which pass toFront and no owner, this means a box raised from the tray gets grouped with some unrelated active window. It then lives and stacks as that window's child, when it should be its own top-level window in front.

So I only fall back to the active modal or active window when there is no owner and toFront is off. With toFront and no owner, shower stays null. The existing guard against the box being its own shower stays. Calls with an owner, or without toFront, behave as before. The header comment needs to say this. The test gets a toFront column and a "tray box" row: a stay-on-top window is shown and active, the dialogs get no owner and toFront, and the box must not belong to that window.